The EstadoEfecto column of the portfolio listings is built twice: once in ListadoCartera and once in DatasetCartera. Both copies decide how a payable's state 4 reads ('Gestión de pago'). That rule should be written once and shared, so the two listings cannot drift apart.

Today ListadoCartera and DatasetCartera each carry the same branch. For receivables they select e.Nombre AS EstadoEfecto. Otherwise they select a CASE that shows a bound parameter when a.EstadoID = 4, and they push gestionDePago() as a text Value. Each copy also ends with a trailing space that the following FROM text relies on. I am adding to this header one declaration, built on the existing gestionDePago(). It returns the column text for a given tipo and appends its bound value to the caller's params vector. Because it fills the vector, callers keep control of parameter order. That order matters because the placeholder comes before any filter parameters.

The returned text has no trailing space, so both callers must begin their FROM fragment with a leading space. DatasetCartera currently branches on cobros. I will pass it tipo instead, which gives the same result only if cobros means tipo == 1. That still needs a look. The header also needs core/value.h for Value. A test should check that tipo 1 adds no parameter, and that any other tipo adds exactly one text parameter and maps state 4 to the payment label.